The INI file writer's error messages are hard-coded English. A user running the program in another language still sees "Cannot write …" and the reasons behind it (a section name that can't be stored, a key name that can't be stored, a value that holds a line break) in English. These messages should be translatable like the rest of the interface, and should share wording with the other file-handling errors.

Today `unwritableReason` builds three English reasons with `QStringLiteral`. It rejects a section holding a line break or a `]`. It rejects a key holding a line break or `=`, or one that is empty or starts with `[` once trimmed. It rejects a value holding a line break. `IniFile::write` then wraps the reason as "Cannot write %1: %2" with the path and stores it in `m_lastError`. None of these strings go through Qt's translation machinery, so translators never see them. The other settings files are being moved to `QCoreApplication::translate` at the same time. They use the context "telvaro::Files" for the shared "Cannot write / Cannot read / is a folder" family.

This is a free function with no `QObject`, so `tr()` isn't available. I'll call `QCoreApplication::translate` with explicit contexts and include the header. The three reasons are specific to the INI format, so they get their own "telvaro::IniFile" context. The outer "Cannot write %1: %2" uses "telvaro::Files" so it shares the context of the messages used when reading a file fails. `.arg()` placement stays the same, so substitution of the section, key and path is unchanged. Without a translator installed, the text comes out identical to before. A test should pin exactly that: writing a key containing `=` or a value with a newline fails, and `m_lastError` reads the same English as today. The translation source files probably need regenerating to pick up the new contexts.